The path to a speech recording for the current language is built by hand in several places, such as the reward praise in RewardShow and the per-game speech helpers. ProgramState has also moved into a shared state folder. Speech paths should come from one place so they stay consistent, and includes should follow the new layout.

RewardShow::StartSpeech builds its path by joining gDataPath, "speech/", Texts.gLanguage, "/rewards/" and the Value3 number with ".wav". Game01Form has had its own PlaySpeech doing the same join. The join is repeated wherever speech is played, so a change to the speech folder layout would need edits in every copy. ProgramState is moving to state/ProgramState.h, and I am giving it a SpeechFile method that takes a path relative to the language's speech folder. The state owns both the data path and the language, so the join belongs there rather than in a games helper. RewardShow now passes "rewards/N.wav" to it. The early return when Value3 is below zero stays, and so does asynchronous playback.

Any other file that includes app/ProgramState.h still needs updating. A test should check that SpeechFile("rewards/0.wav") gives exactly the same string as the old concatenation.